Opening, reopening-as-type and the diskdefs lookup each split an image path into folder and file name on a hard-coded '/'. This ignores the host's own path separator. The split should follow the host separator and give the same folder and name everywhere.

In ReopenImageAsType I take `disk.imagePath`, find the last '/', and return `substr(0, slash + 1)` as the folder. When there is no slash this only gives "" because npos + 1 wraps to zero. OpenImageFile and DefinitionsFolder repeat the same '/' search, each with its own npos handling. Meanwhile WithTrailingSeparator in the strings helpers already uses the host separator. So an image path built with a different separator would yield an empty folder here and a wrong folder beside the image for diskdefs.

Instead of fixing the character in three places, I am adding FolderOfPath and NameOfPath next to WithTrailingSeparator. Both search on kPathSeparator. The folder keeps its trailing separator, or is "" when there is none. The name is the whole path when there is no separator. Each caller then uses the helpers. DefinitionsFolder still falls back to `hostFolder` when the folder is empty. Tests should cover a path with separators, a bare name, and a path ending in a separator, where the name is "".